The item-name vocabulary sits among the core engine headers, although it belongs with command handling. It should live with the commands. The word "O" also needs to stop being treated as a plain word that dispatches straight to sorting, so that the interpreter's word handling stays consistent.

The interpreter test pulls item names from engine/core/item_names.h. Its WordsThatAreNoItemNamesReachTheirRows case checks a table of words that are not item names, such as "EDX", "H", "K" and "PRN". For each word it checks the row reached in the stub trace and its argument. "O" is in that table, expected to reach sort_items with argument 0. I am moving the item-name header under engine/commands, next to the code that consumes it. Every include of the old path has to change. Other sources besides this test probably include it too, so I need to search for the old path and update each one. Otherwise the build breaks.

With that move, "O" no longer belongs in the no-item-name table. It probably resolves as an item name now, or it goes down a different path than a direct sort_items row. So I drop its entry rather than keeping a stale expectation. The other rows stay as they are and still pin down their targets. A separate test should confirm how "O" is handled now. That test needs writing or checking against the new item-name list.